When a batch query fails in the base batch form, the job server is told of the failure only after the user dismisses the error box. If the window is closed while the box is still open, the server is never told, and the job stays registered indefinitely. The server should hear of the failure regardless of what the user does with the error box.

In the failure branch of btnQueryClick, the code records the error, restores JobStatus and JobResult to their previous values, and shows a modal error via ShowText with the reason and MessageLog. Only after that call returns does it invoke ReportJobStatus(jobNo, false) and return. ShowText probably blocks until the box is dismissed, so the report waits on the user. If the form is closed or torn down while the box is open, the report most likely never runs and the job is left pending on the server.

The fix is to report before showing the message. Restoring status first still makes sense, and the report does not depend on the dialog's result. Reporting after the dialog and also in the form's close path would mean a second code path and a risk of reporting twice. A test should fail a query and then check that the false status reaches the job server before the error box is dismissed.